The panel fuzz targets each decode their raw input (kind byte, flags byte, then 0x01-separated typed texts) inline. That is duplicated logic that can drift between targets. I want one shared decoding that every panel target uses, so inputs mean the same thing in each target.

Today LLVMFuzzerTestOneInput in this target does its own decoding. It rejects inputs shorter than 2 bytes. It looks up a catalogue entry from data[0] % 43 and bails when there is none. It takes data[1] as flags and splits the remaining bytes on '\x01' into a QList<QByteArray>. The other panel targets probably do the same by hand. If one of them changes the modulus or the separator, a corpus input would mean different things in different targets.

I'll put the decoding into the shared fuzz support header, next to PanelOf, as an optional-returning reader. The target then just unpacks entry, flags and texts. Returning nullopt keeps the two early-exit cases, a short input and a kind with no bill entry, both returning 0 as before. The header needs new includes for the catalogue lookup, QByteArray, QList and optional. The other panel targets should move to the same reader; they still need a look. Behaviour must stay byte-for-byte identical, so existing corpora keep their meaning. A quick check is to replay the corpus and compare coverage.